The program's storage folders (Data, UData, temp, Config) are created open to every account on the machine, so restored files and settings can be read by other users. Folders made by earlier builds stay that way. I want these folders made private to the owning account at start, whether the desktop program or a command starts first, and tightened if they already exist. The program's own data folder should also be tightened, but never a folder named by ORVIN_HOME or a portable folder. Another account's folders, or folders reached through a link, must be left alone. Separately, assets should also be found in an installed share/orvin layout.

Today `createStorageFolders` walks Data, UData, temp and Config and calls a local `makeFolder`, which recurses up to the missing parents and calls `::mkdir` with 0777. The umask decides the final mode, so with a typical 022 the folders come out readable by everyone. An existing folder is accepted as it is, which means folders made by older builds are never tightened. The function returns the system's reason when a folder cannot be made, and that reporting has to stay.

I'll move folder creation into a platform helper, `platform::makePrivateFolder`, which returns an empty string on success or the reason on failure. That keeps the `failed` and `reasons` handling unchanged. After a folder succeeds I call `platform::makeOwnFolderPrivate` on it to tighten folders left by earlier builds. This is better than adding a chmod inside the local helper, because the key-value store also creates its own folder with `QDir().mkpath` and should use the same private creation. Sharing one helper keeps the two paths from drifting. The local `makeFolder`, the errno and stat includes and the AtomicFile include then go away from this file.

The root needs care. `ProgramFolders` gains an `ownRoot` flag. `locate` sets it only when ORVIN_HOME is empty and the chosen root is not the executable's folder, which is the portable case. ORVIN_HOME or a portable folder may be anybody's directory, so I must not chmod it. The orvin folder under the data home is the program's own place. "Own folder" also means the helper must refuse a folder owned by another account, or one reached through a symlink. The lstat-based check in the test reflects that.

While I'm in `locate`, I'll have `chooseAssetRoot` prefer `assets` beside the executable. If that folder is missing, it falls back to `../share/orvin`, cleaned, for an installed layout.

The tests should run with umask 022 and cover both startup paths, desktop `prepareStart` and `prepareCommandLineStart`, for folders that are fresh and for ones pre-set to 0755. All four folders should end at exactly 0700. A root-only test gives UData to nobody and replaces temp with a link to a 0755 directory. It then checks that both stay 0755 while Data and Config become 0700. It skips when not running as root. A third test builds `ProgramFolders` directly with the flag true and false and checks that the root is tightened only in the own case.